Our forms use one message line for everything, so progress and confirmation notices ("Carregando...", item counts, "Mensalista salvo.") look the same as real failures. Operators can't tell at a glance whether something went wrong. Neutral and success notices should be shown distinctly from errors, and error messages should keep their current look.

In the mensalistas form, every notice goes through MostrarMensagem: the "Carregando..." placeholder set in the constructor, the count shown after Carregar fills the list, and "Mensalista salvo." after an edit. The same call probably also shows the service's error text when a call fails, so the line cannot tell a good outcome from a bad one. The message-line helper has a companion, MostrarSucesso, for non-error notices, and I plan to route these informative calls through it while leaving the error paths on MostrarMensagem. The same split is being made across the other forms (produtos, usuários, formas de pagamento, tarifas, caixa histórico, itens do ticket, mensalidade).

I considered having MostrarMensagem guess an error from the text, but that is fragile. Choosing at each call site is explicit. The edge case is the save path for a new customer. It skips the "salvo" message and goes on to register plates, and I leave that flow alone. A test should check that loading and saving show the success styling and that a failed call still shows the error styling.